The orvuq46-cli tool can discover controllers, show one, and write reports, but it cannot save a controller's configuration, put a saved configuration back onto a controller, or compare two configurations. Users need backup (one controller to a file with -o, or every controller into a directory with --all --dir), restore of a controller from a backup file (with a --dry-run option to preview), and diff of two configurations, each of which is a backup file or a controller. Misuse of any of these should fail with usage status 10 and the "Try 'orvuq46-cli <command> --help'" line, as the existing commands do.

Today the argument parser knows three commands. The loop over the words handles each non-option word right away. For discover it fails. If a target is already set it fails with "one controller at a time". Otherwise it parses the word with ParseTarget. That works only while every command takes at most one operand and that operand is always a controller. Restore takes a controller and then a file. Diff takes two words that may each be a file or a controller. A word's meaning depends on where it stands and on the command, so the loop cannot decide as it goes.

So I will have the loop only gather the plain words into a vector. Once the options are read, a separate step decides what the words mean for each command. Discover still rejects any word. Restore needs exactly two words: the first must parse as a target and the second goes into the new file field. With that order, "restore f.json K46_00125" fails because f.json is not a device name. Diff needs exactly two and keeps them both as strings in compared. Whether each one is a file or a controller is left to RunDiff, since deciding that may mean touching the filesystem. Show and report keep their one-controller rule and the same messages. I also move the "neither a device name … nor an IPv4 address" message into a small helper so that restore and the default case share it.

Backup has the same shape as report: either a controller with -o, or --all with --dir. I could copy report's block of checks, but I would rather pull it out into a function that takes the command name for its messages. Then both commands enforce the same rules, and report's messages come out word for word as before.

The shared rules at the end need splitting. Now a single check says "--location, --date and --all belong to report". In future --all also belongs to backup, while --location and --date stay with report. So that becomes two checks. One keeps date and location to report. The other says --all, -o and --dir belong to report and backup. Before, -o or --dir on show was not rejected by that check. With this it is, which is the behaviour I want. --json, which today is refused only for report, now belongs only to discover and show, so backup, restore and diff reject it too. --dry-run is parsed everywhere, but SetOnce catches it if it is repeated and Validate rejects it outside restore. Because TakeOperands runs before Validate, an operand error is reported ahead of a misplaced option.

Other things change alongside. The enum gains kBackup, kRestore and kDiff, and the request gains dryRun, file and compared. RunCommand has to dispatch to the new Run functions. main's Ctrl-C handling should apply to any --all run, not only report's; after this parse, --all can only be set on report or backup. The per-controller loop is probably worth generalising so that backup --all can reuse it. The help text for each new command also needs a look.

Tests should check that each misuse exits 10 and prints the right help line. That covers backup without -o, bare --all, --location or --json on backup, restore with no file, with the file first, with a third word, with -o, or with --dry-run twice, diff with one word or three or with --all, and --dry-run on show. Help should work for each new command, including "diff a.json --help".